The revert and cleanup entry points of the NAT-gateway EIP handover module are still written against pybind11. Other modules are moving to the project's own lighter binding layer, so these two keep the module tied to the old dependency and its idioms. Port them to the same layer. Seen from Python, nothing may change: revert must log in, download the backup, replay the memento history, upload the backup and return None. cleanup must log "Not implemented" at info level and return None. Errors, including SystemExit from the helpers, must still propagate.

Today revert does everything through pybind11 objects in one function. It opens the config and reads the controller password from the environment. It builds an AwsClientManager, stores it in the Settings and takes its S3 client. It logs in to the controller and records the CID and controller IP. It runs CreateCorvaneAccount(...).execute() and downloads the backup, then takes the folder from getAbsolutePath. It then drains the MementoHistory, putting back any memento whose restore fails, uploads the backup and returns py::none(). cleanup just calls info("Not implemented") on the module logger.

I am porting both to the Ref/Scope/PyObject* layer. Lookups become g["..."_id] and calls go through call and call_method. Both functions return void, and the binding glue probably turns that into None, which I still need to check in the registration code. While I am in revert, I am moving the login and download steps into a small helper that returns the folder. revert still needs the backup descriptor for the final upload, so the helper hands it back through a Ref& out-parameter instead of returning a pair. That keeps revert close to the Python it mirrors. The helper builds its own framework::Settings from the scope. That is probably harmless if Settings only fronts the Globals object, but it needs a look.

Order matters and must stay the same. The CID is set before the controller IP, CreateCorvaneAccount runs before the download, and the upload comes only after the history is empty. s3_client reaches the helper as a borrowed PyObject*, so the helper wraps it with Ref::borrow before passing it to Backup, rather than stealing a reference it does not own. The password is passed the same way, as a borrowed pointer.

Tests should check that revert returns None and drains the history before uploading. They should check that a failed login or a failed CreateCorvaneAccount stops the run before any download, and that a SystemExit raised inside passes through unchanged. They should also check that cleanup emits exactly one info record, "Not implemented", and returns None.